Registering a medium to a user lives entirely inside the IC card add call. That covers the lock, user lookup, media-monitor query, error codes and security-log records. Any other way of registering a medium would have to copy all of it. Registration should run through one shared flow, so every route gives the same error ids and log records.

Today ZEVAAddICCard does everything inline. It checks IsInitialized, takes the agent lock and checks IsAgentRunning. It then loads users and looks up the user, and failures there are logged with an empty MediaType. Next it asks _MediaMonitor for a medium of the kind given by MonitorKindOf. It refuses with ADMIN_ERR_NO_STORE_CODE when more than one medium is present, or when none is found or the id is all zero. Each failure after the lock and agent checks writes a SECLOG_CODE_MEDIA_ADD_FAILED record. Only the step that picks the medium id really depends on the caller. So I keep the shared part in a private helper that holds the lock and writes the records. The caller passes a chooser that fills the 32-byte id for the found user, or returns the refusing code and traces it itself.

A callback fits better than splitting the function in two, because the lock and the user record stay inside one call. A forward declaration of UserMngInfRec and the functional header are enough in the header. Tests should pin down that the card route keeps its error ids and log texts, including the empty MediaType on lookup failures. The benchmark's user-line helpers probably move to a shared header so tests can build users too.